Two hot paths in the converter do more work than they need to. Turning BGR bitmaps into 4:2:0 should use wider vector instructions on processors that have them. Turning 4:2:0 pictures into the bitmap should not convert into a side buffer and then copy every row across. Both changes must give exactly the bytes we get today. Every vector path has to be checked against the plain per-pixel path on any machine, not only the one the processor would pick. The bitmap must match one scaler pass over the whole picture at any size, including when the size changes between pictures.

Today the BGR-to-4:2:0 test runs the dispatched `BgrToYuv420` against `BgrToYuv420Scalar` for widths 64, 50 and 30 in both ranges. It compares luma and both chroma planes. That only works while there is a single vector path. Once an AVX2 path sits next to the SSSE3 one, the dispatcher picks AVX2 on most machines, and the SSSE3 code would go untested. So the test needs a way to name the path it wants. I'll have it loop over an SSSE3 and an AVX2 choice and run each against the no-vector choice through one entry point that takes the path. That entry point probably also has to fall back when the processor lacks the instructions, so the test can run anywhere and only checks the paths this processor has. How that fallback behaves still needs a look.

The AVX2 path steps 32 pixels at a time. The SSSE3 routine is changing to start at a given pixel instead of zero, so it can take over after the wide steps. The widths I already use only leave remainders after 16-pixel steps. I'm adding 118: three 32-pixel steps, then one 16-pixel step, then 6 pixels left for the per-pixel path. That pins the handover between all three stages. The old `<< width` message doesn't say which path or range failed, so I'll use a `SCOPED_TRACE` carrying the path, the width and the range.

On the other side, `ToRgb` currently scales every non-copyable picture into `rgb_` and then copies it row by row with `av_image_copy_plane`. The new route lets the scaler write a 4:2:0 picture of even height straight into the bitmap, all but its last two rows. Those tail rows still go through the RGB buffer with a second context, because the scaler writes past the end of a row. This only holds if cutting between row pairs gives the same pixels. So the test should not compare against the converter's own old output. It should compare against one `sws_scale` of the whole picture into a fresh BGR24 frame with `SWS_BICUBIC`. Any mistake in the cut, the chroma row offsets, or the overwrite of what spills past the bulk then shows up as a differing row.

The input has to make a wrong chroma row visible. A flat picture would hide it, so I'll fill every plane with random bytes over its full linesize, including padding. The chroma planes use (height + 1) / 2 rows, so odd heights are covered too. The comparison is `memcmp` over width × 3 bytes per row, counting the rows that differ. That needs `<cstring>`.

The sizes should cover both routes. 1280x720, 640x360 and 96x64 should go straight into the bitmap, if its rows turn out aligned to the 16 bytes the scaler wants. 80x6 and 64x4 leave only a few bulk rows above the two-row tail. 640x361 has an odd height, 32x32 is below the minimum width, and 852x480 has rows of 2556 bytes, which are probably not 16-byte aligned. All of these should fall back. I'll run both YUV420P and YUVJ420P so the full-range context is exercised.

I'll use a single `RgbConverter` for all of them on purpose. The bulk context, the tail context and the small RGB buffer get refit whenever the size changes, and the bulk context and the buffer switch back to whole-picture sizes when a fallback case comes next. A stale context would write the wrong number of rows, and the shared converter is what catches it. I'll also assert the bitmap's width and height before comparing, so a size mismatch fails cleanly.